The engine keeps its game position, time control, search flags, transposition table and options in process-wide globals. Two engines therefore cannot exist side by side, and tests must save and restore shared table state by hand. All of this state should belong to an engine instance that is passed explicitly, so that each instance is self-contained.

In this file, prepareGameRoot, makeGameMove and takeBackGameMove all reach into a global gamePosition. makeGameMove already receives an Engine& and records move text in engine.game.moveHistory, so it is half-migrated. It reads the board from the global but writes its record into the instance. prepareGameRoot and takeBackGameMove take no parameters at all. I am giving both an Engine& and having all three read engine.gamePosition. makeGameMove and takeBackGameMove then pass the engine on to prepareGameRoot. I am not passing a bare Worker&, because the whole refactor threads Engine& through. Callers such as takeBack and setUpPositionCommand already hold an engine, and they now read engine.gamePosition too. Those callers need updating, and so do the test helpers.

The behaviour itself is unchanged. The ply resets, the MAX_RECORDED_PLY guard, the early return when gamePly is 0, and the appended "+" for check all stay. A test should set up a position on a heap-allocated Engine, make and take back moves through these functions, and check that the instance's own table and position are used. It must not need to save and restore any global table state.